The view is always centred on the world origin, so the figure can only be zoomed about the centre of the window. Users want to pan, for example with the wheel or Shift+wheel, and to zoom about the pointer. They also want a command to fit the whole figure in the window. The standard view should still return to the origin.

Right now the only geometry View holds is PixelSize plus HalfWidth and HalfHeight. The comments treat those as the world coordinates of the right and top edges, with the left edge at -HalfWidth. The origin is therefore implied at the centre of the client area, and nothing can describe a panned view. I'm adding CentreX and CentreY to View, both defaulting to 0, so the standard view is unchanged. The half-extents then mean half the shown size around that centre.

Everything that assumed the origin has to take the offset. DrawableRect shifts its bounds by the centre. The number labels anchor at CentreX - HalfWidth and CentreY - HalfHeight. Point-label culling tests against the offset coordinates. Line reach adds hypot(CentreX, CentreY), so a line through the origin still crosses a distant window. SetScreen and the surface mapping probably need the same offset too.

Tests should check that zooming about the pointer keeps the world point under it and respects the pixel-size limits. They should also check that panning follows the pointer and that ZoomDefault resets the centre to 0. Finally, fitting a rectangle should centre it, and a moved view should still draw lines and names.